In the music room, the next track starts without delay only when the player clicks the same arrow button a second time. Clicking the other arrow, or picking a track straight from the list, makes the player wait while that track is prepared. Both arrows should respond quickly from any track the player has just started, however it was started.

Right now, when a button press starts a track, Run calls PredictTrack on TrackAfterButton(track, hoveredButton), which warms only the track that the same button would reach next. The opposite button's target is not prepared, so pressing it costs a full decode. When the player starts a track by clicking a row, the code calls extras::StartTrack and then redraws the list without predicting anything. After that, both arrows are cold. I can't be sure what PredictTrack does with work that is already cached or still running, so I want to check that before adding calls to it.

Whatever path starts a track, what comes next is the same: the two buttons' neighbours of that track. So I'll add a small helper that predicts TrackAfterButton(track, 3) and TrackAfterButton(track, 1), and call it right after StartTrack on both the button path and the row path. It would be wrong to keep the old "same button" prediction and bolt on a second one, because the row path has no hovered button at all. A test should confirm that after either kind of start, both neighbours are predicted. It should also cover the ends of the list, where TrackAfterButton may wrap around or give back the same track, and check that a duplicate prediction does no harm.